When a binary property list is read with members made on first use, one object can be referenced from two places: once near the top and once at the end of a long chain of arrays. Reading must accept the document when the deeper path puts that object's contents exactly at the depth limit, and must fail when it lands one level past it, regardless of which path is met first.

The top-level read is being reworked so deferred values share state across entries: they now get a common set of deferred blocks, and entries move into a map that the dictionary takes over at the end. Sharing makes me worry that whatever is learned about an object the first time it is met, such as its height or that it was already checked, gets reused on a later, deeper path. Then the depth limit would be enforced against the shallow path only. The existing rows in membersMadeOnFirstUse_data cover a single straight nesting at 510 and 511 levels and an expansion bomb, but nothing where the same subtree is reached at two depths.

So I add rows under the top dictionary's "m" key. An array holds both the shared subtree, arrays nested `tall` deep around a boolean, and the start of a chain of 509 − tall + past arrays that ends by pointing back at the shared subtree. I use a two-byte reference size because the object count runs past what one byte can address. I vary `tall` over 14, 15 and 40, since a height-dependent shortcut might behave differently at different sizes. With past = 0 the read should succeed, and with past = 1 it should fail. This pins the rule that depth is a property of the path, not of the object.